In the test fixtures, the local `JpegSpec` that describes a photo is named `spec` wherever a picture is written. The name says nothing about what it holds, so the fixture code reads vaguely. Rename it consistently so the tests read as building and writing a photo.

Each test helper that writes a JPEG builds a `JpegSpec` local called `spec`. It fills in `picture` from `shapesPicture` or a given image, and sometimes `quality` and `dateTimeOriginal`, then passes it to `writeJpeg` or `jpegBytes`. In this fixture the loop writes six 800×600 shape pictures per claim into the claim's picture folder. The object is the description of a photo being filed, so `photo` says what it is. This is a pure rename with no behavioural change. I am keeping the type name `JpegSpec`, because renaming the type would reach into the shared test helpers for no gain.

The same pattern appears in the `addPhoto` helpers, in `jpegFacts`, and in the EXIF guard test, where the variable is reused after `dateTimeOriginal.clear()`. All of them should switch together so the suite stays uniform. I need to check that nothing else in scope is already called `photo`, since a clash would shadow it. No new tests are needed. The existing ones must still compile and pass unchanged.